Both unread-settings sweeps, the form one and the wizard one, deduplicate the side-effect keys themselves before handing them to the shared helper that builds the runs. The helper should guarantee on its own that a key given twice, in any letter case, runs only once, so no caller can get double runs. Each summary line should report how many single-key runs were actually made.

Right now each test builds `solas` with its own nested loop. It skips a key already in the list, compared case-insensitively, and `corridasDeClaves` then makes one run per entry without checking. The form test dedups only the effect keys against what `clavesEstadisticas()` already holds. It never checks that list against itself. The guarantee therefore lives in two copies of caller code. It is also partial, and a new caller could easily forget it. I'll move the check into `corridasDeClaves`. It keeps a case-insensitive list of keys seen and makes a single-key run only for the first occurrence. Then each test can simply append `efecto.claves`. The filter for `otras` still tests against `solas`, so duplicates there do no harm. I'll also update the header comment so it states the promise.

Once the callers stop deduplicating, `solas.size()` no longer means the number of keys run alone. The printf should count the runs of size one in `corridas` with `std::count_if`, which means including `<algorithm>` in both tests. One caveat: a spread group that happens to hold one key would be counted too. That seems acceptable for a summary line. A test should pin down that the same key given twice with different case yields one run, in the first spelling seen.